The decoder handlers and the motor guard state rely on decoderMutex being held, but that rule lives only in comments. Nothing catches a caller or a new access that skips the lock. The contract should be checked at compile time so such mistakes fail the build.

Today the motor-guard handlers (rotationSpeed, rotationActive, temperatures, standState) say in a comment that they must be called with decoderMutex held. The guard fields in Stand and the charts array in the telemetry code are described as "guarded by decoderMutex" in the same way. Clang's thread-safety analysis cannot see a comment, so a missed lock goes through silently. I want to turn those comments into annotations. Each handler declaration gets REQUIRES(decoderMutex), and the guarded data gets GUARDED_BY(decoderMutex). That means including bench/decoder.h, probably where decoderMutex and the annotation macros are declared.

The telemetry handlers, including resetCharts, get the same treatment. Stand::restoreDefaults is test-only and touches guarded fields without the lock, so it gets NO_THREAD_SAFETY_ANALYSIS rather than forcing tests to lock. The callers of these handlers, probably in the decoder dispatch, still need a look to confirm that the analysis sees the lock actually held. A clean Clang build with -Wthread-safety is the real test here.